In the review-screen slate test, the second VideoViewController is created on the stack and then wrapped in a shared_ptr whose deleter does nothing, so that it can be used through shared ownership. That fake ownership can hide lifetime bugs, and it probably breaks anything that asks the controller for a shared reference to itself. Make the controller truly shared-owned. Also have the test confirm that both metadata items were really written to the movie before it checks how the slate reads them.

Right now the test builds `second` as a local VideoViewController and hands out `secondScreen` as a shared_ptr with a no-op deleter. Code that expects a shared_ptr will probably accept it, but the ownership is a fiction. If the controller or something it registers with, such as a notification observer or an async callback, keeps a copy or a weak_ptr, that copy can outlive the stack object. Any shared_from_this use may also behave differently from how it does in the app. The activity-view test has the same pattern and is moving to make_shared in the same way. So I construct `secondScreen` directly with std::make_shared and the same arguments: the interface name, an empty plat::Image and the file URL string for `other`. Nothing after that changes, because every later call already goes through `secondScreen->`.

Separately, the first part of the test expects the ISO label to read "ISO 800" from a movie written with two metadata items. If writeTestMovie quietly dropped one of them, a failure would point at readSlate rather than at the fixture. I add an assertion, before review(clip), that plat::Asset::createWithURL(clip) reports a commonMetadata() size of exactly 2. Including the Asset header makes that work. This rules out a dropped metadata item as the cause, so the slate expectations test only the parsing rule.